The simulator keeps its own helper for printing command bytes in logs and test messages: printable ASCII as is, anything else as \xNN. Other parts of the console probably need the same rendering. Having a private copy inside the simulator's outcome log lets the two drift apart, so a failure message could read differently from what the console shows. Naming is also uneven: the simulator's constants are capitalised (MaxOutcomesPerTurn, NoiseInARow, ExitBadOptions) and the test classes carry a Tst prefix. One shared rendering and one consistent naming style are wanted across the simulator and its tests.

Today, outcomelog.cpp defines simPrintable and outcomelog.h declares it. It walks the bytes and keeps 0x20 up to but not including 0x7f as characters, except the backslash. Every other byte, the backslash included, becomes "\x" followed by two lowercase hex digits. OutcomeLog::line uses it, and the simulator tests use it in their QVERIFY2 messages: the seen() summary, the outcome-kind strings in the framing test, the received-bytes dumps in the flood test, and the end-to-end check of records. The problem is the duplication. Byte rendering is a codec concern, not a simulator one, and the codec module is where a shared printable should live.

So I am deleting simPrintable from the outcome log and having OutcomeLog::line, the simulator tests and the end-to-end test include codec/codec.h and call printable. I still need to check that the codec's printable escapes the backslash and uses the same hex form, or at least that nothing compares against the old exact text. The tests only use it inside diagnostic messages and in the `got.join('|') == expected` comparison in the framing test, and that one matters. If its expected strings contain non-printable bytes or backslashes, their escaping must match what printable produces. I need to look at those expected strings before trusting the swap.

At the same time I am bringing constant names into lowerCamelCase, because it is the same cleanup. In SimLink that covers readChunkBytes, maxBytesPerTurn, maxOutcomesPerTurn and quietAfterMs, including the comments that mention them. In OutcomeLog it is noiseInARow, and in the program's main it is exitBadOptions and exitCannotServe. The test classes become TestSim and TestEndToEnd, and the QTEST main macros follow. The .moc includes keep their file-based names, so nothing changes there. Alongside this I am removing SimLink's transmitted signal and its relay from ReplyPacer. I should confirm nothing connects to SimLink::transmitted before dropping it. The hand-rolled signal pipe in main is giving way to the devicelink SignalPipe and hostport helpers, which removes the csignal, socket and unistd includes.

I am renaming instead of adding aliases. Keeping both spellings would defeat the point, and every user of these constants lives in the simulator and its tests, so the compiler will find any I miss. The same goes for simPrintable. A forwarding wrapper is possible, but it would just be a second name for the same thing.

For tests, the existing ones already cover this once they compile against the new names. The flood test's bounds, 20 * maxOutcomesPerTurn and 3 * maxOutcomesPerTurn, keep their meaning. The framing test's joined string pins the exact rendering of the bytes it contains, so it will catch a difference between simPrintable and printable on those bytes. A small codec test that checks the backslash and a high byte such as 0xff each come out as a \x escape would be worth having if one does not already exist.